The MD-family digest components (RIPEMD-160, and likewise RIPEMD-128, MD5 and SHA-1) each implement the full hashing workflow themselves: their own chaining-state array, constructor setup of the 64-byte block sizes, a destructor that wipes the state, initial-value loading, and their own overrides for starting, feeding and finishing a digest. The copies are nearly the same and can drift apart. I want one shared implementation of that workflow, with each algorithm supplying only its word count, byte order, initial values and compression. Results must not change, and the public init and compress calls must keep working.

Right now TVRXRIPEMD160 derives from TCustomVRXHash. It keeps a private FHash of five words. Its constructor sets FPlainBlockSize and FCipherBlockSize to 64, and its destructor calls SecureWipe on FHash. MDInit assigns h0 to h4. MDCompress passes FHash to detail::RMD160Blocks. It also overrides StartEncryption, EndEncryption and EncryptBuffer, and stubs DecryptBuffer with the note that a digest cannot be reversed. RIPEMD-128 and MD5 follow the same pattern with four words. SHA-1 adds an 80-word FSchedule for its portable path. The only real differences between them are the word count, the endianness of words and length, the initial words, the compression routine and any scratch memory.

So I am moving the shared part into a class template, TVRXDigest, in morvane/hash/VRXDigest.h. It is parameterised on a small traits struct in detail. For RIPEMD-160 that struct is TRMD160Algorithm: kWords of 5, kBigEndian false, kInitial holding h0 to h4, TScratch set to TNoScratch, and a static Compress that forwards to RMD160Blocks. SHA-1's traits carry the 80-word schedule as TScratch instead, so the same template covers the algorithm that needs working memory. I prefer a compile-time traits struct over keeping a virtual compress hook on the old base. The descriptors are constants, and Compress can be inlined straight into the template's block loop. The component then keeps only ClassName, a constructor that forwards to TVRXDigest, the auxiliary functions F, G and so on, the step helpers, and MDInit and MDCompress, which become thin calls to InitState and CompressState(Block, 1).

Several things must stay correct inside the template. RIPEMD uses little-endian words and a little-endian length, unlike SHA-1. The block size must still be 64. DecryptBuffer must still produce nothing. The state wipe that the old destructor did needs to live in the template's destructor, and I have to confirm that it covers the scratch memory too. In the source file the constructor, destructor, MDInit and the SecureWipe include go away. The StartEncryption, EndEncryption and EncryptBuffer bodies probably go as well. The FF..JJJ step wrappers stay.

Tests should check known-answer digests for the empty message, "abc", and message lengths around the padding boundary at one and two blocks. They should also check that MDInit followed by MDCompress gives the same state as before, and that the results match across repeated reuse of a single component.